Several lines in the audio capture and tone code run past the project's column limit: long calls, chained SUCCEEDED conditions and single-line if/for/while bodies. Bring these files in line with the formatter's width and include grouping so formatting checks pass and the code reads consistently.

In activateProcessLoopback, the ActivateAudioInterfaceAsync call and the timeout check that returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) both run past the column limit. The same is true in RenderTone's constructor and run function: the startup polling loop, the chained SUCCEEDED expression that builds ready, the right-channel sample write, and the render loop's sleep. The cause is only line length. What this needs is reformatting, with no change in behavior. Wrapping arguments where the tool chooses keeps the code formatter-clean, while hand wrapping would probably drift again on the next format run.

I move the single-statement bodies onto their own indented lines and leave them without braces, the same way the formatter would. In the tone file I add a blank line after windows.h so it stays in its own include group. The formatter likely sorts includes within a group, and this keeps windows.h ahead of audioclient.h. Nothing in the logic changes. The wait still compares against WAIT_OBJECT_0, and the loop bounds stay at 300 and 10 ms. No test changes are needed. The existing checks only have to pass, and a format check should come back clean.